The stop panel that shows while text is being read can end up wider than the main window, hanging past its sides, or partly off the screen when the window is narrow or sits near a screen edge. It should always stay within the main window's width and fully on that window's screen, whatever size the window is or wherever it stands. When no main window is known, it should still be kept on the screen.

The panel is probably placed from the geometry it asks for, with no check against the main window or the screen, so a 790-pixel-wide panel overhangs a 786-pixel window or a window whose right edge meets the screen's. I want the placement rule to be a pure static function on FrmRead, placed(wanted, window, screen), returning a QRect. That way the test can check it with plain rectangles and needs no real screen or widget, and the code that shows the panel calls it with the actual geometries. The rule narrows the panel to the window's width when it is wider and shifts it sideways to lie within the window's span. It then keeps it on the screen, moving it up when its bottom falls below the screen. The height is kept as wanted.

The cases to pin down, on a 1024 by 768 screen: a panel wider than the window becomes exactly as wide and lines up with it; a window at the screen's right edge pulls the panel back to the window's left edge; a narrow window both narrows the panel and, near the bottom, lifts it to 640; a panel below the screen moves up; and a null window rectangle falls back to fitting the screen alone, so the panel moves left until its right edge meets the screen's. The test file needs to include the FrmRead header.